When devbench cannot tell whether the port library file stayed the same during a run, the HTML and markdown reports say nothing about it. They only warn when a replacement was positively detected. An uncertain file identity should be reported just as visibly, in the library facts, the failed-run summary and the group headings. Otherwise a reader may trust results that rest on an unknown file.

Today every place that prints the "replaced" warning checks `replacedDuringRun` before calling `replacedText`. That covers libraryFacts, the list in failedSummary that covers both `run.library` and `run.probeLibrary`, groupHead, and the markdown libraryLine. The flag only records a detected replacement, so a run where the identity could not be checked looks clean. I am giving LibraryFile an `identityNote` (for example "cannot tell"), and `replacedText` needs to fold that note in next to the replaced note. I could add a second `if` on the new field at each site. But then every renderer would have to know about both states and keep their wording in step. Instead I gate each site on whether `replacedText` returns anything, so that function stays the only place deciding what is worth saying, and a future reason only needs to change there.

This assumes `replacedText` returns an empty string when nothing is wrong, so I should confirm that. I also need to look at how a record with the flag set but an empty note renders. The round-trip test's `everyField` record and `expectSameLibrary` have to carry `identityNote` so it survives saving and loading. A rendering test should also check that a library with only an identity note still shows the replaced span.